Edits made in the Gaia magnitudes frame of the star editor do not register as changes to the star. Typing or clearing a G, BP or RP value, or leaving a record with nothing in it, alters the star's Gaia magnitudes, but the star's change tracking is not told. The rest of the star now reports its edits, so this frame should too: a real edit to a band counts as a change, while retyping the same value, clearing an absent band, or a refused value does not. The colour line and what gets saved should stay as they are.

Today TGaiaMagsFrame::Record() hands out a mutable GaiaDR2Mags pointer, and SaveBand works on the record directly. For a magnitude at or above kFixedNinety it calls ClearG, ClearBP or ClearRP on the record in place. Otherwise it builds a trial copy, sets the band on it, and on success assigns the copy through GaiaMagsOrCreate(). SaveAll later calls FreeGaiaMags when the record has no G up to 90 and no BP/RP pair. None of these paths goes through anything that records a change. NewStarBase is gaining change tracking (AssignTracked, NoteChange, counters attached to fluxes), so this frame is a gap: the star can be altered and still look unmodified.

The cause is that the frame reaches into the model's storage instead of asking the star to make the change. I could sprinkle NoteChange calls into the frame, but then every other caller that edits Gaia magnitudes would have to remember the same thing, and the clear-versus-set rule and the "check on a copy" rule would stay duplicated in UI code. It is better to give NewStarBase the operation itself: SetGaiaBand, which clears for 90 or more (creating nothing when there is no record), and otherwise checks the pair on a copy and stores it through SetGaiaMags. SetGaiaMags compares with the current record and notes a change only when it differs. FreeGaiaMags and GaiaMagsOrCreate note a change when they actually free or create. DropEmptyGaiaMags wraps the emptiness test SaveAll uses now. GaiaDR2Mags gets SetBandValue and ClearBandValue keyed by its own Band enum, so the frame only maps its Band to the model's.

With the frame no longer writing, Record() can return a const pointer, which keeps it honest. I also want the colour line in the model: ColoursText returns empty without BP and RP, otherwise "BP−RP" to three decimals plus " , G-RP" when G is known below 90. ShowColours then just shows that text, or clears the label when there is no record.

Edge cases to keep: a magnitude of 90 or more on a component with no Gaia record must return true and create nothing. A pair the record refuses must return false, show the message when asked, and leave the record untouched, which the copy gives. Clearing a band goes through a copy too, so clearing an already-empty band notes no change. The modified flags on the fields are cleared only after success, as now. Other places that call GaiaMagsOrCreate or write through the mutable GetGaiaMags still bypass tracking and probably need a look.

Tests should pin down that SetGaiaBand with a value of 90 or more on a star without Gaia magnitudes leaves HasGaiaMags false and notes no change; that a refused value returns false and leaves the record as it was; that setting the same value twice notes one change, not two; that DropEmptyGaiaMags frees only a record with no usable G and no BP/RP pair; and that ColoursText is empty without BP/RP and leaves out G-RP without G.